When the dedicated host moves to the next map, everything a match's scripts set with setCvar is thrown away with the old world. Only the console's own settings carry over. In the demo deathmatch, every person therefore has to go through the team and weapon menus again after each rotation, and a weapon picked during the intermission is simply lost. Settings a match sets should reach the next map the way console settings do, so scripts can remember a choice across a map change. The host's map, gametype and passwords must stay under the host's control.

As I understand the host today, each load builds a fresh world whose cvars are seeded from the console's settings, with passwords filtered out, as PasswordSettingsNeverReachTheWorld checks. When a script calls setCvar, the value lands only in that world's cvars. The next load rebuilds from the console, so the value vanishes. That is why the demo deathmatch cannot remember anything about a person from one map to the next: its only place to put state dies with the map.

The fix I want is to fold the ended world's settings back into the console's before the new world is built. That way script-set values become the console's settings and are seeded like any other. I prefer this to keeping per-client session data in the engine. Storing a choice in a setting is how match scripts usually survive a map change, and it stays generic: the host needs no knowledge of weapons or teams. I can't copy the world wholesale, though, for three reasons. The world's mapname must not overwrite the next map's name. A gametype the script wrote must not beat the gametype the console asks for. Passwords must never flow back from the world. I also need to check whether merely reading a cvar leaves an empty entry in the world. If it does, every name a script queried would pile up in the console, so an empty value should only clear a setting the console already has and should never create one.

The demo game's script then uses this. When a person picks a weapon, it stores the weapon in a setting keyed by his name. On connect, it reads that setting back and accepts it only if it is one of the two known weapons. If it is valid, it skips the menus and spawns him once he begins, unless the level has ended. On disconnect, it clears the setting so someone leaving is asked again. Bots are kept out of storing and clearing the setting. A pick made during the intermission still doesn't spawn anyone on the ended map, but the stored value now carries it to the next one.

Testing needs the host over a different file system, so I'll pull the host, console and callbacks setup out of SetUp into a start(vfs) helper. The new fixture can then mount the shared demo game. The fixture plays the server's side by hand: it connects and begins two slots, answers menus with the current serverId, and ends the match through mpDebugDamage with a score limit of one. It then runs frames until levelEnded, capped at 400, calls mapRotate, and asserts that the world really changed before rejoining.

Beyond the fixture, a direct test on the plain host should pin down the carry rules. A value the match sets survives in both the console and the next world. A setting the match clears stays empty. An empty value the console never had stays absent. mapname becomes the new map, the gametype comes from the console, and the password stays empty.

The rotation tests should show two things. First, a weapon picked during the intermission leaves the player in intermission on the ended map, then spawns him playing with that weapon, with no menu open, on the next map. The other player's earlier pick should hold as well. Second, a choice made before the end holds across the rotation, and after a disconnect and reconnect the player is a spectator again with the team menu open.